When the wrench sends an answer twice, the copy can be taken for the answer to the next request. Memory answers carry no address and write-block answers name no block, so one such copy shifts every answer after it. A read can then import wrong or misplaced results, and a write can be committed while the wrench holds something other than the image. A doubled answer must never be taken for another request's answer at any point or line speed. The read should be read again, the write should start again from a new start, and a language upload should start over. Each result must be stored exactly once, and the wrench must end with either the written image or its old one.

Today a doubled answer is only caught when it happens to land in a quiet window. Before a new request, `send()` drops whatever `tgm_link_drop_waiting` still holds, and it only counts what it drops. While `awaiting_quiet_` is set, `telegram_received` hands the telegram to `surplus_answer`, which drops it. An unasked answer with no request open goes through `dropped_as_unasked`, which then waits for a quiet line. A copy that arrives a few milliseconds later, after the next request has already gone out, is taken for that request's answer. Because `answer_memory` just advances `read_address` and `CMD_SET_MEMORY` just adds `block_length` to `write_position`, nothing in the answer itself shows the mistake.

Once a copy has been consumed as the wrong answer, I can't undo it, and the telegram's content can't tell it apart from a genuine answer. So I won't try to recognise copies one by one. I'll record that an answer came more often than it was asked for, and judge the whole operation at its end. Every telegram the open request could take, arriving while the line is awaited quiet or while `pacing_.sends()` is zero, counts as a surplus. The same applies to stale telegrams dropped in `send()` when `answer_of` matches them. A surplus is not an error, though, when a repeat of the request may legitimately still bring an answer. So I'll keep the count that `pacing_.answered` returns in `answers_still_due_` and use those up first.

For the flag to mean anything, each operation's end must be reached only after the line has been quiet. If it isn't, a copy of the last answer could still be coming. So the memory end will record its address and wait for quiet, and `send_next` will call `memory_ended` only once the line has been quiet. The last write block's answer will wait for quiet before the commit, and the last datagram will wait for quiet before the font end. At those points, `memory_ended` treats a surplus as an inconsistent read, so it reads again within `read_attempts`. A write reads it as disturbed and starts over from `SUBS_START_WRITE`. After `write_attempts` it ends through `end_transfer` with the box, and the wrench keeps its old image. An upload calls `language_upload_disturbed`.

Some surplus telegrams need their own handling. One the open request could never take is logged and holds nothing back. A refused block still ends the write, and a language refusal still goes to `answer_language`. A line that keeps chattering must not wait for quiet forever. So I'll move the give-up counting out of `timeout_step` into a reusable `lsm_count_timeout` and count each surplus as a time-out. This means `send_next` must check whether the link gave up, because `ctx.state` is then no longer `LSM_FIRMWARE`. It must also check whether a drop has re-armed the wait.

The flag and counters have to be reset in the right places. `start_reading` clears the surplus flag and the pending read end. `restart_memory_read` clears the flag. The first send of a write start and the font start clear it too. `begin_write` zeroes `disturbed_writes_`, `transfer_cut` zeroes the still-due count, and `end_transfer` drops a pending read end. Without the reset on a restart, a read or write would keep failing on an old surplus. I'll also remove the quiet-line wait from `dropped_as_unasked`, because the new check in `telegram_received` now covers the no-request-open case.

Tests should place a copy at each interesting point: the first, middle and last memory blocks, the memory's end, a write block, a write block whose successor is refused, the commit, and the language request. They should run at full speed and at slower line speeds. In every case each result must be stored once, and the wrench must hold exactly the written image or its old one. The existing cases with a telegram sent twice in the lists and among the results should now expect two reads instead of one.